When I add or replace a texture whose side is a power of two but too large for an archive, such as 32768 pixels, the error claims the width and height "must be a power of 2". That is false and sends people looking for the wrong problem. Textures above the size limit should get their own error. It should name the size and the largest side an archive can hold, which is 16384 pixels. Sides that really are not powers of two should keep the existing message. The tests should cover both cases for add and for replace.

Today `createTextureFromImage` checks each side with `isStorableDimension`. That function accepts a value only if it is a power of two (0 included) and also at most `D3D_MAX_TEXTURE_DIMENSION`. The bound exists because a record stores width and height as signed 16-bit numbers, and 16384 is the largest power of two that fits. Because both conditions live in one check, any failure logs "must be a power of 2". A 4 x 32768 DDS therefore gets a message that is plainly wrong about why it was refused. The tests currently expect exactly that wrong text for wide.png and tall.dds.

The fix is to split the check in two. The helper becomes a plain `isPowerOfTwo`, and the existing message stays tied to it. After it comes a separate comparison of both sides against `D3D_MAX_TEXTURE_DIMENSION`, with a new error naming the size and the limit. I considered keeping one combined check and working out afterwards which condition failed. Two sequential checks are simpler and make the order explicit. The new log call uses the same source, `messages.powerOfTwoLine` and `messages.function` as the power-of-two error. Because of that, the logged line numbers stay 1110 for addTexture and 1192 for replaceTexture, and callers need no new plumbing. Moving the 16-bit explanation comment next to the new check keeps the reason beside the bound it explains.

Ordering matters. A side such as 40000 is both too large and not a power of two. With the power-of-two check first, it gets the power-of-two message, which is the more basic fault, so larger size does not hide it. Zero still passes the power-of-two test and is at most the limit, so its handling does not change. The comparison is strictly greater than, so a side of exactly 16384 is still accepted.

In the tests, the refusal test for wide.png should now expect the size message, "32768 x 2 is above the largest an archive can hold (16384 pixels a side)". I also want to rename the limit test, since these textures no longer get the power-of-two error. I'll add a long.dds of 32768 x 4 and use it for replaceTexture, so one case has the oversized side in width and the other in height, one through each entry point. An odd.dds of 40000 x 4 should pin down that the non-power-of-two message still wins for huge odd sides.

The existing assertions stay as they are: the archive still holds one texture, and the original entry's texture and record are unchanged after the refusals. The message format uses `%i` with an explicit int cast of the limit. The expected strings should match the wording exactly, including "pixels a side" and the ", file:" suffix.